The scanner guard on modal boxes is pinned down today by one test: three letters posted at a fixed spacing, 60 ms for a person and 3 ms for a scanner. Real cashiers roll keys over, hold Shift or AltGr right beside a letter, hold Backspace down so it repeats, and paste with Shift+Insert. Short scans exist too. Each of these must behave correctly: a person's keys reach the box as typed, and any scan is refused whole. Keys lost because a box had only just opened must be reported aloud. The import file dialog must refuse a scan. An Enter pressed on a question nobody has had time to read must be refused aloud while the question keeps waiting.

The current test posts all its keys in one go with queueStampedKeys. Each letter gets a press and a release, stamped a fixed `apart` ms after the one before. There are two cases, "a person typing fast" at 60 ms and "a scanner" at 3 ms, both typed into a "Plik" input box. That only shows that evenly spaced letters are judged by their gaps. A guard could pass it and still refuse a cashier whose keys overlap, or a modifier pressed in the same millisecond as its letter, or a held Backspace repeating at 40 or 50 per second. It could also let a short scan such as "A/1\r" through. Nothing checks that a refusal is reported either.

I am replacing the single helper with stroke lists that carry a time, event type, key and modifiers, plus a flag marking an autorepeat. A worker search box ("Szukaj pracownika", "Nazwisko:") then runs one table of cases. Each case gives the text already in the field, the strokes, when they start relative to the box opening, the text expected, and whether one refusal is expected. I check `refused.count()` against 0 or 1 per case, not just "at least one". A person's keys must never raise a notice unless some are dropped as the box opens, and a scan must raise exactly one. `seen` starts as "(not seen)", so a step that never ran cannot pass as an empty result.

The person cases are these. Rolled-over letters use uneven gaps, some as short as 25 ms. Shift comes 15 ms before each letter, and also in the letter's own millisecond. AltGr comes 10 ms from Polish letters. Backspace is held on "kowalski" and must leave "ko". I write the repeat two ways, with and without a release before each repeat, because window systems differ. heldDown starts repeating after 500 ms, and the flagged presses are what should let the guard tell them from a scanner burst. Shift+Insert pastes "P-1001" from the clipboard, so I set the clipboard before the loop. For that I need QClipboard.

Two cases probably cover behaviour the guard may still need to gain, so the guard code needs a look alongside this. In "typing as the box opens", "nowak" starts 150 ms after opening, inside `ScannerGuard::armingTime`. The expected result is "wak" with a notice: keys dropped early must not vanish silently. The scan cases use 1 ms gaps and end in a carriage return, and the short "A/1\r" must be refused as firmly as the long one.

Two further tests widen where the guard applies. The first types "A/31001/1\r" into the file name of `openFileName`, the CSV import dialog. It expects an empty result, an empty field and one refusal. The second opens a Yes/No question "Czy cofnąć zakup?" and presses Return at 300 ms. It checks that one refusal was counted 100 ms later, then expects Escape to give ModalResult::No. That shows the early Enter chose nothing and the question went on waiting.

In every case the timing of reading the field comes from the strokes themselves: start plus the last stroke's time plus 300 ms. So long cases such as the held Backspace are not read before they finish. The other closing steps stay as they were: Escape, then closeWhatIsStillOpen. `refused` is cleared per case so the counts stay independent.